The C++ sources and tests do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Short functions sit on one line in some places and have full bodies in others. Wrapped arguments align to the open parenthesis in some places and use a fixed indent in others. Long expressions break at different points. Include order also varies. I want every file brought into the project's chosen formatting style, so that automatic formatting leaves the tree unchanged, reviews show only real edits, and nothing the code or tests do changes in the process.

At the moment the codec tests mix styles. Braced lists are written tight, as in {u"a"_s} and QStringList{kReadOther}, and the member initialisers of korav and pelin likewise have no spaces inside their braces. Long assertions such as the EXPECT_EQ on messenger.messages align their second argument under the opening parenthesis. The kReadOther definition breaks after the equals sign. The codec, StringList and FileStore sources show the same drift: one-line function bodies, "{}" for empty bodies, multi-line lambdas, and conditions wrapped at an operator that starts the next line. Running the formatter over any of these files gives a large diff of whitespace only, and that noise gets mixed into real changes.

The aim is a single mechanical pass with the formatter's settings and no hand edits, so the whole tree matches what the tool produces. Under those settings braced lists get a space after a type name and spaces inside the braces. Continuation lines indent by a fixed step instead of aligning to the bracket. A wrapped assignment starts its next line with "=". Short functions are expanded into full bodies, empty bodies become "{ }", and a lambda that fits goes back onto one line. I prefer the mechanical pass to fixing only the worst places by hand, because a partial cleanup leaves the next real change carrying reformatting noise again.

The part I have to check by eye is string and byte literals, because there the formatter can split text. In the codec, the long "Die Termindaten sind verschlüsselt…" messages get broken into adjacent literals. The pieces must still join to exactly the old text, including the space at the end of "dieser " and the two trailing blanks in the second variant, since the tests compare that message character for character. In the FileStore tests, adjacent byte literals such as "Gr\xFC\xDF" followed by "e \x80\r\n" must stay separate literals. They only move onto their own lines. Joining them would let the hex escape swallow the following 'e' and silently change the expected bytes. The same goes for "\xC3\x9F" followed by "e\r\n". The scrambling alphabet in CodecAlphabet is only rejoined onto one line, and its contents must not change.

The include reorder in the FileStore test moves the test-printer header ahead of QDir. I need to make sure that header does not depend on something QDir used to bring in first. It probably doesn't, because it already pulls in what it needs, but the build will show it.

Nothing else needs to change in behaviour. Test names, expected values, the 1000 ms retry waits and the kFixedCodingNumber comparisons all stay as they are. The only edits are to whitespace, line breaks, the include order and where literals are split. Any formatting config or CI check that enforces this style probably needs a look as well, so the rule applies to future changes too.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, especially the message comparisons that sit next to the split literals and the exact byte checks in the FileStore and codec layout tests. That shows the formatting pass changed no text. Running the formatter a second time should produce no diff, which confirms the tree is stable under the chosen style.